The colour constants in ColorRef still use the Delphi-style "cl" prefix, as in clRed, clFuchsia and clBtnFace. The rest of the codebase is moving to plain names. The colour names used throughout the application and its tests should read as ordinary, descriptive names, so that the code is consistent and easier to read.

The render test writes two colour settings before it builds MainWindow: the panel colour "ClrPnl" is set to ColorRef::clFuchsia and the font "Color" is set to ColorRef::clRed. The test then compares the program's render with the export. Elsewhere in the project the ColorRef constants are losing their "cl" prefix. clRed becomes red, clNavy becomes navy, clBtnFace becomes buttonFace and clInfoBk becomes infoBackground. Once that happens, the old names no longer compile here. So this test only needs the new spellings, fuchsia and red.

I am not adding aliases for the old names. Keeping both spellings would leave the mixed style that the rename is meant to remove. The stored integer values must not change. The form saver test still expects buttonFace to read back as -2147483633, and that check is what pins down that only the names moved. This test needs no new assertions. It should behave exactly as it did before.